The static analysis run flags appendDeviation because the "d >= 1" branch and the final fallback branch are identical. That duplication is deliberate: very small deviations are meant to print in plain ohms. The warning should go away, the output should stay exactly as it is, and the intent should be written down.

appendDeviation picks a unit by checking thresholds in order: kOhm from 1000, plain Ohm from 1, and mOhm from 0.0001. Anything below that falls to an else branch, which again calls appendNumberText with the raw value and sets " Ohm". The body of the "d >= 1" branch and the else branch are therefore textually the same. Clang-tidy's bugprone-branch-clone check reports that as a likely copy-paste mistake. It isn't one: below 0.1 mOhm the deviation is supposed to go back to plain ohms, for example "± 5E-6 Ohm", and not switch to a smaller prefix.

I could fold the two cases into one condition, such as "d >= 1 || d < 0.0001". That would break the simple descending order of thresholds and make the ladder harder to read. A future reader might also still "fix" the fallback. So I'm keeping the structure, putting a targeted NOLINT on the "d >= 1" line with a short reason, and adding a comment in the else branch that explains the plain-ohm fallback. Behaviour does not change. A test should fix the boundaries: 1 prints in Ohm, 0.0001 in mOhm, and a value just below 0.0001 in Ohm.